A page can set its title to something enormous, for example `document.title = 'x'.repeat(16 << 20)`. Today that text goes straight into the top-level window's caption and the tab's label. A caption tens of megabytes long has no use, and it makes the window system and the UI carry and draw it. Window titles and tab captions should show at most the first 4,096 characters. The cut must never split a surrogate pair. The program must keep running, and the existing tests for bad input must still describe correctly what a title or caption shows.

The test helper `gosterilen` checks what a control shows after it receives a bad text from `kotu_metinler()`. It expects the shown text to equal `text.okunan` exactly, which is the input up to its first zero byte. For invalid UTF-8 it only asks for well-formed, non-empty text. There is one Wine exception: a name of 32 Ki characters or more given to a new window is dropped. Once window titles and tab captions are capped at 4,096 characters, the exact-equality branch will fail for any bad text longer than that. This applies in `D_Pencereler`, after `_tr_pencere_baslik_ayarla`, and in `E_Widgetlar`, for the tab caption read back through `sekme_yazisi`.

The capping itself happens in the wide-string type, which gets a `kirp` method. It cuts at a given count of UTF-16 units and moves back one unit if the last kept unit is a high surrogate (0xD800 to 0xDBFF). Title setting and tab labels probably call it with 4,096, though I still need to check each call site. This file only has to teach its expectations about the cap. One option is to relax the check to "at most 4,096 characters and a prefix". Computing the exact expected string is stricter, and it also checks that the pair rule holds.

I'll add a helper, `basliga_kirp`. It converts the bytes to UTF-16 with `MultiByteToWideChar`, then resizes to 4096 when the string is longer. If unit 4095, the last one kept, is a high surrogate, it resizes to 4095 instead, so no lone high surrogate remains. It converts back with the existing `utf8`. A conversion that returns zero or less gives an empty string. That case doesn't matter here, because the invalid-UTF-8 branch never uses the expected string. `gosterilen` gets a defaulted `baslik` flag, so every other caller still compares against `text.okunan` unchanged. Only the window title and tab caption calls pass `true`.

Some edge cases. A title of exactly 4,096 units must stay whole; the test is `size() > 4096`, not `>=`. A pair that straddles the bound loses its high half, so the result is 4,095 units. The Wine empty-name branch runs before this comparison and is not touched. It applies to names given at creation, and this flag isn't passed there. The tab caption check takes the text before the trailing "  x" and compares that, so the cap must apply to the label text alone, not to the close marker. I need to confirm that in the tab code.

Elsewhere, the window title reader in the window tests has to read more than 256 characters. Otherwise a 4,096-character title can't be checked. Those tests should pin down two things: a 16 MB title comes back as exactly 4,096 'x', and 4,095 'y' plus U+1F600 comes back as 4,095 'y'. An end-to-end test should also check that a page setting a 16 MB `document.title` leaves the main window alive. Its tab title should be 4,096 characters, and its caption length should be close to that bound.